The export command's help text no longer matches how exporting should behave. It says only that whatever a MIDI file cannot hold is warned about, and that a round trip works only for patterns an import could have made. Exports should instead keep octobass's own data in a form other programs skip, so that importing the file gives back the same song. Warnings should cover only what other programs lose. The help should also say which file names the output may take. The "Wrote" summary line should phrase its track count the same way the other commands do.

Today the export help text promises a round trip only under conditions: importing with the pattern's ticks per beat, and only for patterns an import could have made. It reports whatever a MIDI file cannot hold as a warning on stderr. The wanted behaviour is that the file carries octobass's own data in a sequencer-specific meta event that other programs pass over, so import restores the same song. The writer and reader work probably lives in the song and SMF writer code and still needs a look there. In this file I rewrite the description so it says what is kept for octobass and what other programs lose. The -o entry now says the output is named .mid, .midi or .smf, while - still means standard output. Whether that naming is enforced, and where, is something to check. The help should not promise a check that does not exist.

The summary line currently pluralises "track" by hand with a ternary on tracks.size(). The check command already uses Counted from song/counted.h for ticks and samples. So I include that header and pass the track count through Counted, cast to int64_t, keeping one pluralisation rule across commands. I don't switch to QuotedName for anything new here because the output path already goes through it.

A test should pin the summary text for one track and for several. For example, "format 1, 1 track" versus "format 1, 9 tracks" for a tempo track plus eight machine tracks. It should also check that export followed by import yields an equal song, and that the help mentions the accepted extensions.